When a MIDI device moves to another place in the device list between sessions, a route learned on that device keeps firing from it, because the routing copy follows the device by name. The route's stored input device index still points to the old place, though, and the routes dialog keeps showing that old place. The stored route and the dialog row should be updated to the device's new place, the same way learning a route writes it, so that what is saved and shown matches what actually happens.

Today OpenDevices reopens the devices, publishes the lists with command 256, and calls RefreshControlRoutes. That call rebuilds the routing table, in which InputDevicePlace finds where a route's named device now stands. This only affects the internal copy under tableMutex_. The route configuration in controlRoutes_ keeps its old GetInputDevice value, and nothing tells the route module or the GUI. So the route fires correctly, but the saved index and the dialog row stay stale. I want to write the corrected place the way learning does. For each route, I call SendParameter on its key address with CZVNMIDIControlRoute::kInputDevice. That way the route module stores the value and the dialog's peer sees it. Writing into the configuration directly would skip the GUI. I make the call right after the refresh.

I skip these cases: routes that are not a CZVNMIDIControlRouteCfg, routes with a negative device, routes without a name (those keep their place by design), routes whose device is not listed (InputDevicePlace returns a negative value then), and routes already at the right place. The test pins all of this down. After the devices swap, the stored route reads 1 and the row receives exactly one (1, 1.0). When the device goes away and comes back, no further parameter is sent. The test also resets the stored place to 0 before checking the nameless route. The header comment for OpenDevices should say that the new place is sent to the route.